The colour maths tests include a check that the 8-bit, 16-bit and float RGB-to-HSV conversions land on the same hue within fixed tolerances. That cross-form agreement is not a promise we want to keep, so the suite should stop enforcing it.

The FormsAgreeOnTheHue test walks r, g and b from 0 up to 255 in steps of 51. For each colour it compares the hue from rgb8ToHsv with the hue from rgb16ToHsv within 48, and the float rgbToHsv hue scaled by 65536 with the 16-bit hue within 2. Its comment admits that the 8-bit form rounds its scaled components to whole numbers first and may stray by a few 1/4096 of a turn. So the 48 is a tolerance picked to fit today's rounding, not a stated contract. It couples the three forms together, and any legitimate change to how one of them rounds would break it.

I could widen the tolerances, but that only moves the arbitrary number somewhere else. Dropping the test is cleaner. Each form keeps its own tests, such as FloatForms, which pin that form's outputs directly. I still need to check whether helpers like `one` are used by other tests before touching them. The remaining tests should still pass unchanged.